The remote configuration page shows all of its captions and tooltips in hard-coded Russian: the software-update, Bluetooth, configuring and channel group titles, the field labels, and the hints on the update phone and GPRS box. Qt's translation tools cannot find these strings, so the page cannot be localised. The neighbouring Ethernet, GPRS and general pages are being made translatable at the same time. This page should follow them. With no translation loaded it must look exactly as it does now, and every user-visible string on it must be available for translation.

Today the `RemotePage` constructor builds all its text with `QStringLiteral`. That covers the group titles " Обновление ПО ", " Настройка Bluetooth ", " Конфигурирование " and " Канал ". It covers the row labels passed to `Controls::addRow`: "Вер. ПО 22.", "Тел.", "I-net APN ОМС", "Имя сети", "Пароль", "APN ОМС" and "IP ПК-конфигуратора", the last of which is used twice. It also covers the two tooltips on `phoneUpEdit` and `confGPRSBox`. `QStringLiteral` builds a fixed string at compile time and lupdate does not extract it. No installed `QTranslator` can reach this text, so the page stays Russian in any locale.

The fix is to route the human-readable strings through `tr()`. Everything happens inside a `RemotePage` member, including the constructor's initializer list, so plain `tr()` works. That differs from the free helper `eventGroup` on the general page, which has to qualify the call as `GeneralPage::tr`. The strings then land in the `RemotePage` context, and lupdate can pick them up. This matches the other pages being converted now, so I am not adding any new helper or lookup table.

I want to be careful about what stays as `QStringLiteral`. Object names such as "RemConfSheet" identify widgets and must not change. The placeholder "11111111111" on `phoneUpEdit` is a sample number, not prose. The check-box captions "GPRS" and "Ethernet" and the " GPRS " group title are protocol names that read the same in any language. This is the same split the GPRS page makes when it leaves "UDP", "TCP" and "APN_PBL" alone. I leave those alone as well.

There are a few edge cases. Many captions carry deliberate leading and trailing spaces that pad the group-box titles, and I keep them exactly as they are. They become part of the translation source, so translators will need to keep that padding too. The two "IP ПК-конфигуратора" labels share one source text and context, so they will share one translation, which is what I want. `tr()` decodes its argument as UTF-8, so the Cyrillic must still be saved in that encoding; I should confirm the file and compiler settings still match. It is also worth confirming that the `RemotePage` declaration has `Q_OBJECT`. Without it, `tr()` would fall back to the base class's context, and the strings would be filed under the wrong name. Finally, the text is set once at construction, so switching language while the app runs would not refresh this page. That takes a `changeEvent` handler for `LanguageChange`, which is a separate piece of work.

Outside the code, the project's translation files probably need regenerating with lupdate so the new `RemotePage` entries exist. Whatever loads the translator at startup should be checked to see that it is installed before these pages are built. Otherwise `tr()` runs too early and returns the source text.

A test should pin down two behaviours. With no translator loaded, every group title, label and tooltip on the page reads exactly as it did before, spaces included. With a small test translator loaded for the `RemotePage` context, the same widgets show the translated text. Meanwhile the object names and the "GPRS"/"Ethernet" captions stay as they are.